When a help menu item is chosen and no program on the desktop is set to open that document or web address, nothing opens and no message appears. The user should get the item's failure message whenever nothing will actually open it.

Today OpenWebPage handles the help items through host_.opener.OpenUrl. For the bundled document it first checks that helpDocument is set and that the file exists. For an address it calls OpenUrl straight away. The failText message shows when OpenUrl returns false, or when the document is unset or missing and OpenUrl is never called. The trouble is that the desktop's opener reports success as long as it starts. When there is no default application for the document's type or for the address's scheme, it fails where the user can't see it, and OpenUrl still returns true, so the user gets neither the page nor the message.

I'll switch both help paths to OpenWithDefaultApplication. It works out the type the desktop looks up: the mime type for a local file, or x-scheme-handler/<scheme> for anything else. It calls OpenUrl only if HasDefaultApplication confirms there is a handler for that type. I'm keeping the file-exists check, because a missing file has a type too and would otherwise look openable. The earlier non-help branch that calls ShellExec probably stays as it is. Tests should pin down three cases with a fake opener: no handler means OpenUrl is never called and the message appears; a handler that opens successfully means no message; and a missing document still gets the message.